The schedule-sheet and Wi-Fi-sheet tests each declare their own global helper struct named `Call` for recorded exchanges. When both tests are built into one test binary, the two definitions clash under the one-definition rule. The recorded-call helpers should have unique names.

Each sheet test records the exchanges it issues in a global-scope `Call` struct holding an `ExchangeSpec`, an `isWrite` flag and a `SheetContext::Done`. Both fixtures keep these in a `std::vector<Call>`. The two definitions may not match field for field beyond what they share. If the test files link into one executable, the linker may treat them as one type, for example through the instantiations of `std::vector<Call>`. That breaks the one-definition rule, and the result can be silent, hard-to-trace misbehaviour.

Wrapping each struct in an anonymous namespace would also work. I prefer distinct names: `ScheduleCall` here and `WifiCall` in the Wi-Fi test. They also make each file easier to read and grep. Every use has to follow the rename. That covers the `calls` vector here, and in the Wi-Fi fixture the locals in `answer` and `timeOut` as well. Other sheet tests probably have the same pattern and still need a look. The test behaviour itself does not change.